When a save goes into a folder where existing files may be changed but new files may not be created, and the file does not exist yet, the user gets only a bare "permission denied" style error. It does not say where the problem is. The message should name the folder and say that files cannot be created there for lack of rights, still keeping the system's own text. Nothing should be left behind in the folder.

Today `writeThroughTemporary` first tries to make a temporary file next to the target. If that fails, it returns EACCES when the target exists and is read-only. Otherwise it pulls a code out of the error text with `systemErrorCode`. It falls back to `writeInPlace` only when that code is a permission error, the target is a writable file, and the folder is not writable. Every other case goes to `describeSystemError(code, text)`. So for a brand-new file in a locked folder, the user sees a generic access message that never mentions the folder. Permission detection also depends on parsing a code from the text. When no code can be parsed but `QFile` reports `PermissionsError`, both the in-place fallback and any folder message are missed.

I will compute one `denied` flag from either source. A writable existing target goes in place whenever access is denied; I drop the folder check there because the failed temporary already shows we cannot create. Next, if access is denied and the folder is not writable, I return a message that names the folder in native separators. It is probably wrapped so that the original system text follows in parentheses. Any other failure still goes through `describeSystemError`. The existing test should also save a new file into the locked folder. It should check that the exact message includes the strerror text for EACCES and that the folder still holds only the original file. The test name should now mention both refusals.